Each masking library's GetDetails and GetInfo fill in the same details record and run the same size-query and buffer-answer handshake for a single int16_t, copied by hand in every file. The copies can drift, which would make libraries answer the host differently. The wanted outcome is one shared behaviour for every library, with the replies unchanged.

In the Column Transform library, GetDetails sets the "ZQRT" eye-catcher, sets field1, field2, field3, field5 and field6 to 0, 1, 1, 0 and 1, and widens the display name and description with kel::AsciiToW. GetInfo follows a protocol for the source index, which is cb->sourceIndex, or -1 when cb is null. A null size returns KEL_ERR_INFO_BUFFER_SMALL. A null buffer writes sizeof(int16_t) into *size and returns 0. A *size smaller than that also returns KEL_ERR_INFO_BUFFER_SMALL. Otherwise the value is copied out, *size is set, and 0 is returned. The National Identifier library repeats the same record filling and the same handshake, and probably other libraries do too, so I am moving both into the kel namespace. kel::FillDetails takes the two strings. kel::AnswerInfo takes a value pointer and a length and handles the null checks and the size check.

One edge case is the error code. AnswerInfo returns the common KEL code, and the NID library returned its own NID_ERR_INFO_BUFFER_SMALL. That only stays correct if the two values are equal, so I will note it in a comment there. The -1 fallback and the early unsupported-request path stay at the Column Transform call site. A test should call GetInfo with a null size, then a null buffer, then a buffer that is too small, then a buffer that is large enough. It should check the return codes and the value written to *size each time, and check that GetDetails leaves a null record untouched and still returns 0.